Upgrading an older database deletes data it should keep. Before each upgrade a copy of the file is saved in the backups folder, but the upgrade also deletes every earlier copy saved for the same version. If a different file of that version was upgraded before, for example after a restore or a swap, its only pre-upgrade copy is lost. Files a user put in the folder under a similar name can be deleted too. Every pre-upgrade copy, once written, should stay until the user removes it, along with anything else in that folder.

Today, preparing a version-11 file writes a snapshot named with the "pre-upgrade-v11-" prefix into the backups folder. It then removes the earlier snapshots for that version, such as "pre-upgrade-v11-100-7-0.db", its "-wal", and "pre-upgrade-v11-200-8-0.db". It leaves other versions, the periodic "laundry-…" copies and "pre-upgrade-v11-notes.txt" alone. The existing test, EachVersionKeepsOneCopyWhateverTheAttempts, pins this down: exactly one v11 copy survives. The idea behind it was that an interrupted upgrade leaves a copy, and the retry makes a fresh one, so the old copy is redundant.

That idea only holds when the earlier copy came from the same file. The version number says nothing about which file was copied. If someone upgrades one v11 database, then puts a different v11 database at that path and opens it, the second upgrade deletes the only pre-upgrade copy of the first. The name filter is also a guess. A user's own "pre-upgrade-v11-100-7-0.db" fits the program's naming exactly and would be deleted, even though the program never wrote it. Keeping one copy per version only saves disk space, and losing a backup costs far more.

I could narrow the rule instead. I could delete only copies whose contents match, or only ones written by this process, perhaps using the stricter shape check the backup code now has for unique names. But comparing contents means opening every candidate, and a shape check still can't tell the program's copies from a user's file with the same shape. The simplest correct behaviour is to stop deleting pre-upgrade snapshots at all. Snapshots are written under unique names, so repeated attempts add files and never overwrite one. Unfinished ".partial" copies are a separate matter, handled by the partial-backup cleanup, and I'm not changing that here. I still need to check whether any other code path prunes the "pre-upgrade-" prefix, such as mirror pruning or backup retention, and whether the upgrade documentation mentions keeping one copy per version.

The edge cases come from running the same kind of upgrade twice. The second run must produce a name distinct from the first, even in a quick succession within one test. Files that only look like snapshots, one with a free-form suffix and one in the exact numeric shape, must come through untouched. Each real snapshot must still be a readable database at user version 11, so the copy happens before any upgrade step touches the file.

The test becomes EveryPreUpgradeSnapshotStays. It builds a v11 file, marks it with a 'first_file' row in app_settings, and prepares it, which should yield exactly one v11 copy. It then drops in the two user-named files, deletes the database, builds a fresh v11 file without the marker, and prepares again. Afterwards there should be four "pre-upgrade-v11-" entries. They are the first copy, both user files, and one new copy, and the first copy's name must still be among them.

For the two program copies, I open each one and check that user_version_of gives 11. I also count the 'first_file' rows. Sorted, the counts must be "0" and "1", which proves there is one copy of each distinct file and not two copies of the same one. A set of names keeps the membership checks simple. This needs std::set and std::sort, so the test file gains those headers.